A few lines in the zip test file (and some in neighbouring sources) run past the project's line-length limit, so the formatter check flags them and the style is uneven. They should be rewrapped to fit the limit, changing no behaviour, so the formatting check passes and the code reads consistently.

In the zip test, two statements overrun the column limit. One is the single-line `if (what == "open") QVERIFY(...)` that checks the "open" folder is empty using `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. The other is the `QVERIFY(!seen.keys().filter(QRegularExpression(...)).isEmpty())` check that the first volume was seen under a `.kessbo-zip-` private folder. Other files have the same issue: a long `setxattr` return, long Greek string constants, a `lgetxattr` fallback, and one include out of alphabetical order (`QNetworkInterface` before `QMutex`). I am only rewrapping, which is what the formatter would produce. I put the `QVERIFY` body on its own indented line and break the chained calls before `.filter` and `.isEmpty`. I leave the regular expression and the flags exactly as they are, and I do not split string literals in ways that could change their text.

Since nothing changes semantically, the existing tests are the check. They should compile and pass unchanged, and the formatter should report nothing on the touched files.